Three data-file lists each carry their own copy of the same rules: the watched posts (posts.txt with sizes.txt), the forum logins (posts2.txt) and the saved messages. The rules cover which lines count as blank, how entries are spaced when written, and when an unreadable file must not be overwritten. The copies already differ slightly and can drift further. The names of the watched-post files and their journal are also spelled out in more than one place. I want one definition of these rules, used by every list, and one place that names each data file and its journal.

Today the watched post list reads its two files with a private readEntries. That function skips empty lines and lines made of a single space, and it records the first error only when the read status is Unreadable. Before reading, load seeds that error with the result of FileGroup::settle. On save, a private writtenForm puts an empty line after every entry, and save refuses to write whenever m_loadError is non-empty. The forum login list and appendSavedMessage repeat the same skip test inline and build their bytes by hand. appendSavedMessage also rejects any status other than Read, which is stricter than the other two. watchedFiles hardcodes "posts.journal", "posts.txt" and "sizes.txt", and removeStaleTempFiles and startupDataFiles repeat those names.

The cause is that nothing owns the line-list format, so each caller reimplements it. I will introduce a LineListReader kept as a member (m_reader). It accumulates across several reads, remembers the first failure, and answers mayBeSaved() and error(). Writing goes through lineListBytes with an EntrySpacing: EmptyLineAfter for watched posts and logins, Plain for saved messages, so each file keeps its current layout. canWatch switches to the shared isBlankLine, so the rule for what can be watched matches the rule for what is read back. For the file names, the dataFiles table records which files belong to watchedPostsJournal, and watchedFiles gathers them in table order. Posts comes before sizes there, which currentPath(0) and currentPath(1) depend on. I prefer this to keeping a separate name list next to the journal constant, because removeStaleTempFiles can then find the journal names from the same table.

Save should ask the reader rather than check whether m_loadError is empty. That way the decision about refusing to write lives in the object that saw the failure. The settle error has to feed the same state, so I pass it in with fail(). That relies on fail ignoring an empty message, and I need to make sure it does. reset() must run at the start of every load, or a failure from an earlier load would block saving forever.

Edge cases: a missing file has to read as an empty list that may still be saved. A leading byte-order mark is dropped, but one later in the file stays part of the entry. Any mix of CR, LF and CRLF splits lines. Two spaces form a real entry; only a single space or nothing is skipped. Both watched files must be read even after the first one fails, so that the pair stays consistent. The error reported should name the first file that failed. The forum login list and appendSavedMessage move onto the same reader. appendSavedMessage keeps its "kept as they are" wording through a shared constant.

Tests should check that bytes written in either spacing read back as the same entries, across the blank, mark, line-end and missing-file cases. They should also show that a reader which fails on one path and then succeeds on another still refuses to save, reports the first path, and is cleared by reset.